Humidity-variable vapour retarders have a second sd-value, the one for the evaporation period. Today the material list loses it. Database records that carry it are read without it, and user materials are saved without it, so the value is gone after the program restarts. The material list should keep this value from the catalogue and from the user file. A user file that holds no such retarder must stay readable by older versions of the program, so that anyone sharing files across versions is not locked out.

At present, readDatabaseFile copies each catalogue record's fields into a Material but has nothing to carry a summer sd-value. The record now has m_sd_summer (database version 7), so I copy it across beside m_sd_value. readUserFile rejects any file whose stored negative version is beyond -UserFileMaterialVersion, which is 4. writeUserMaterialsTo always stamps version 4 and writes each material with that version. MaterialStream now has a form 5 that appends m_sd_summer, and a NewestVersion.

For the reader, I change the rejection bound to MaterialStream::NewestVersion so that files in the new form load. The writer is the harder part. I could simply switch to 5, but then every user file written from now on would be refused by older programs, even when no material has a summer value. So I pick one version for the whole file. It starts at 4 and is raised to the maximum of MaterialStream::versionFor over all user materials. Then I write the header and every material with that single version. The version has to be uniform because the reader takes one version from the header for all records. I keep UserFileMaterialVersion as the baseline and update its comment to match.

Tests should check that a list without a retarder is written as -4 and reads back unchanged, and that a list with one m_sd_summer != 0 is written as -5 for all its records and keeps the value on reload. A header more negative than -NewestVersion should still be refused. The database round trip should also be checked at record version 7.